A project can list a file whose name is not valid UTF-8, such as "caf\xe9.html" copied from an old Latin-1 disk. Qt shows that name as "caf\uFFFD.html", which is also the real name of a file called "caf\xef\xbf\xbd.html". Today the project file probably records the name as shown, so once such a twin appears beside it, reopening the project can reach the wrong file. The project file's line must name the file's actual bytes, whatever encoding the project file uses. Reopening the project must then list and edit the original file. Adding the file again by the ambiguous dialog name must be refused with a message, not silently pointed at the twin.

The project pane writes each member as text. For a name that is not UTF-8, the text it holds is Qt's decoded form, which has a U+FFFD in place of the byte 0xE9. That text cannot be reversed. While the Latin-1 file stands alone it still works, probably because something resolves the shown name back to the one file that matches. Once a real "caf\uFFFD.html" sits beside it, the stored line names that file instead. The recent list, drag-and-drop, the file list and global replace all have this problem, and they are moving to addresses of bytes through the helpers in platform/files/filenames.h. The project file should do the same.

I want each member written as a file:// address whose path is the native bytes, percent-encoded except for "/". That form is pure ASCII, so the project file's own encoding cannot damage it, and it round-trips exactly. When reading, the address turns back into the native path and then into the program's path through pathFromNative, so the listed name is the same string that the open documents and the rest of the program use. Names that already work probably need no new form, but that still needs a look at the reader so old project files keep loading.

There is an edge case in the add dialog. It hands back the shown name, which cannot tell the two files apart once the twin exists. When it could mean more than one file, the add has to stop with a message containing "cannot be added by this name" and leave the project as it is. Guessing either file would be wrong.

The test starts from a project file with CRLF lines and adds the Latin-1 file. It checks that the list holds the pathFromNative string and that the fourth line is exactly the percent-encoded address ending in "/caf%E9.html". Then it creates the twin, checks that adding by the dialog name is refused, reopens the project, and edits the listed file. The document must have the Latin-1 path and its content, and the twin must be left untouched.